Two tests check that a program playing in lock step against the server presses the same keys as the arena's model of it: the ace program's test and the arena's real-player test. Each carries its own copy of the same long routine. It starts the server on an address of its own and runs the client against it. It reads the recording and pulls out the key byte of each frame, then compares those keys with the arena frame by frame. In the ace test the sizes are literal numbers, and the port 1979 is hard-coded in several places. The routine should live in one place so the copies cannot drift apart.

Today the ace test builds the server command line by hand: bind address, port 1979, lockstep, seed 21, frame count and a record path. It then starts the ace client on that address, waits for the server and sends SIGTERM to the client, whose exit code must be 0. Next it reads the recording, checks its size against a 16-byte header plus 1042 bytes per frame, and takes the first byte of each record as the keys. It compares these with the keys from playRun, reporting at most five differing frames. The arena test does the same with the player program, except that it uses SIGKILL, ignores the exit code and takes the sizes from RECORD_HEADER_SIZE and RECORD_SIZE rather than literals. The two copies have already drifted in how they size the recording.

I want a shared support header, lockstep_keys.h. It offers playLockStep, which takes the directory, a name for the client's output files, the seed, the frame count, a function that builds the client's command line from the server address, and the signal used to stop the client. It returns the recorded keys and the client's exit code. expectSameKeys holds the size check and the limited per-frame report. The caller supplies the client's command, so the helper needs no list of programs, and the caller checks the exit code itself because only the ace test cares about it. The port becomes LINK_PORT, used by both the client arguments and OwnServer's bindOwnLoopback. I am also including wire/wire.h, probably for that constant, though I still need to confirm where LINK_PORT lives.

The helper must keep the behaviour the tests rely on. The server's exit code must still be checked inside it, and a server that fails to start must still stop the test with its failure text. A recording of the wrong length must fail before any frames are compared. The helper should take its sizes from the recording constants, not from literals. The ace test passes "ace" as the name, so its error output is still written to dir + "/ace.err", which the test reads afterwards. The arena test no longer needs display/recording.h directly.

No new test is needed beyond these two, which still pin down the same points. The keys recorded in lock step must equal the arena's keys for every frame at seed 21. The ace player must shoot and score. The real player must press something other than the idle key 0x40.